The program now has a depth cross-section along a line, but its events can't be saved as text the way the alert report, region report and record lists can. Users want a save that writes the section's events to a time-stamped file in text/, using the familiar quake-row layout. Each row should also give the event's distance along the line and its distance from it. A header should record the line's ends, its length, the strip width and how many events fall inside.

This file already writes the other text outputs through one pattern. CreateReport opens the given path, or a time-stamped default from a helper like ListTextPath. PutShortConditions writes the conditions, PutQuakeRow prints one record, and Finish closes and returns 0 or 1. A section save should follow the same pattern, so SaveSectionText takes a Section and an optional path and gets the same failure handling as the other saves. The Section type lives in engine/analysis/section.h, which this file has to include. I use its line (lat1, lon1, lat2, lon2), lengthKm, widthKm and events. Each event carries a record index plus alongKm and offsetKm. I print those two numbers after the usual row, and the column header must line up with them.

The default name should be text/wolt_section_<time> with a caller-chosen extension. The CLI's section command defaults to an .svg of that name, so SectionFilePath takes the extension rather than hard-coding ".txt". That way the SVG writer and this text save share one naming rule. The header needs declarations for both functions and a forward declaration of struct Section. Labels go through SjisText like the rest of the file. An empty section still gets the header with a count of 0 and no rows. A test should pin that a written file lists every event in order with its along and offset distances, and that a path that can't be created returns 1.